Boss volley functions call SpawnBullet with bare integers for the bullet kind: 17, 18, 24, 26, 35, 37, 39, 41, 49, 53, 54, 60, 61, 63, 3 and 11. Nothing at the call site says which behaviour a bullet gets, such as curving, homing, helix, chain or star turret. Auditing a pattern or moving a kind's number means looking each value up elsewhere. Every call site should name the bullet kind it spawns, and the game must behave exactly as it does now: same spawn order, angles, speeds, delays and sounds. This should match how the other enemy and bullet-script files are being updated.

Each boss or pod volley routine here spawns bullets through SpawnBullet(angle, x, y, speed, kind, delay, flag), and the kind argument is a literal. In Volleys33 that is 17 for the triple fan and 18 for the aimed shot. Volleys37 uses 24 and 26. Volleys41 uses 35, 37, 39 and 41, Volleys54 uses 49, Volleys61 uses 3 and 54, Volleys68 uses 60 and 63, PodVolleys uses 11 and 53, and RopeEnd uses 61. The routine that acts on a kind is chosen from this number, so a reader can't tell what a volley does without cross-referencing the bullet program table. Nothing is broken. The problem is readability and the risk of a typo that still compiles to a plausible kind.

I plan to replace each literal with the named kind constant that sibling files are also switching to. The names that show up there include kBulletRow1, kBulletTough60, kBulletTough61, kBulletTough63 and kBulletGroundGlow. They probably all come from a shared header near bullet_program.h. For this file I map 17 to kBulletCurvingAccelerator, 18 to kBulletRotatingEmitter, 24 to kBulletRingDropper and 26 to kBulletLateHoming. Then 35 maps to kBulletHelix, 37 to kBulletAimedHelix, 39 to kBulletTriangle, 41 to kBulletMeander and 49 to kBulletAimedFan. The rest are 3 to kBulletRow3, 53 to kBulletChain, 54 to kBulletStarTurret, 11 to kBulletGlowing, and 60, 61 and 63 to the Tough constants. Before relying on it I still need to check that each name's value equals the literal it replaces. A wrong value would silently change gameplay.

I could have introduced an enum class and changed SpawnBullet's signature. That would ripple through every caller, including Release in the bullet-emitter file, which also takes a kind. It would also need casts wherever kinds are stored in entity fields. Plain integer constants keep the signature and the call sites compatible and stay consistent with the other files. A local helper per boss, like "SpawnHelix", would hide the angle and speed arguments that make these patterns readable, so I'm not doing that either.

Edge cases are few, because this is a pure renaming. Call-site logic stays the same: the conditions on f, the Turn() arithmetic, the kSpawnRefused sentinel for `last`, delay loops such as 0 to 8 step 4 or 0 to 52 step 4, and the VolleySound ids. Several lines get longer past the column limit and have to be rewrapped. That is formatting only, but I need to keep each wrapped `for` body as the single statement it was, with no accidental brace or scope change. The other obvious trap is mixing up pairs. Volleys41 uses both 35 and 37, Helix and AimedHelix, and the aim-relative sides use 37. 60, 61 and 63 also look alike.

Other places still need the same treatment: the ground enemy Fire functions, the air Volleys63/65/66, and the emitter file's Release calls. The AirScript initializers there are also moving to designated fields. The header that holds these constants has to be included wherever it isn't already.

A test should pin down that each named constant equals its old number, ideally with static_asserts next to the definitions. A deterministic replay of a boss fight should also produce the same bullet sequence, positions and sound events before and after the rename. Any divergence would point straight at a mismatched mapping.